The million-byte, three-segment nginx test checks that a total-size event reports 1,000,000, but not whether that event arrives once or arrives before any block or first-segment event. Consumers size their buffers and progress from that event, so the ordering must be pinned.

Right now the test finds the first recorded event of kind 3 and checks that its value is 1,000,000. It also checks that the run starts with a connection-started event and ends on the full byte count. That still passes if the size is reported twice, or if a block or first-segment event lands before it. Anything that allocates or computes percentages from the size would then see data before it knows the total, so the test should rule both cases out.

I'll add two assertions next to the existing ones. The first says that filtering the run with ofKind(kEventTotalSize) gives exactly one event. The second uses std::none_of over the range from the start of events up to the located size event and finds no kEventBlock and no kEventFirstSegment. I'm keeping the existing lookup by the literal 3 as it is. Elsewhere, worker and fault tests are being tightened the same way.